Saving a document rewrites its line breaks today: every break becomes CR LF, and code view adds a final break even when the file had none. A file with LF or CR breaks, or with mixed breaks, comes back changed after a small edit. Saving should keep every break as it was, so a one-character edit does not rewrite the whole file.

This is a test helper, SavedAfterTyping, that describes the bytes a saved file should hold. Today it runs the original through WithCrLf. In plain view it returns first + text + last. In code view it strips a trailing CR LF and appends CR LF after `last`. That matches the old saving, which forced one break style on the whole file. The lines now keep their own breaks, and the file format is taken from the text, so the expectation has to keep every original byte. Normalizing the expected text would hide the very thing being fixed.

In plain view the typed text simply wraps the untouched original. In code view the last line sits before the final break, so `last` goes in front of that break. The break can be CR LF, LF or CR, and CR LF has to be checked first so that only one break is treated as final. Without a final break, `last` goes at the very end and nothing is appended. The tests using this helper should feed originals with LF, with CR, with mixed breaks, and with no final break. Whether the other BadInput expectations still assume CR LF needs a look.